The ﾌｧｲﾙ menu of the main window offers only 見つからない画像を探す and 終了. The program already has a web album export window and a print preview window, but the user cannot reach them from the menu. Two commands should be added above 見つからない画像を探す, in this order: "Webアルバムの書き出し(&W)" and "印刷(&P)". Printing should also answer the platform's standard Print shortcut. Every command in the menu needs its own access key. The export should cover the memos the grid lists now. If no memo row is current, printing should say "印刷する項目が選択されていません。" instead of opening.

Right now the constructor puts one command into the ﾌｧｲﾙ menu through add_file_command: Menu_sagasu, with F_sagasu::menu_caption. add_file_command inserts each action just before Menu_file_quit, so the commands appear in the order they are added. The tests in this file rely on that exact list. menu_bar_order_and_captions expects {sagasu, quit}. new_file_commands_stand_above_quit_in_their_order expects {sagasu, first, second, quit}. Both will break once more commands stand above 終了.

I want every built-in file command defined in one place, so I'll move them into a build_file_commands step that the constructor calls where the single Menu_sagasu call is today. It adds Menu_kakidasi, then Menu_insatu, then Menu_sagasu. Printing gets QKeySequence::Print as its shortcut, not a fixed key. I'll keep the two new actions as members so their handlers and shortcut stay reachable. Menu_kakidasi_Click runs new_export(). Menu_insatu_Click runs new_print_preview(), and when that returns nullptr it shows the no-memo message under store::program_title. Building each window through a factory, rather than inside the click handler, lets the tests open and inspect these windows without going through exec.

The export needs the memos in grid order. listed_memos reads the hidden memo-number cell of every row and resolves the numbers through store::memos_of_cells. How that function handles a cell it cannot resolve is in the store code, and I still need to check it. The print preview follows the current row, the same way 訂正 finds its memo. It returns nullptr when current_row() is 0, which is the edge case the message covers.

For this test file, menu_bar_order_and_captions should look up Menu_kakidasi and Menu_insatu by object name and require the menu to read {album, print, sagasu, quit}. It should also check both captions and that print's shortcut equals QKeySequence(QKeySequence::Print). To guard against access-key clashes, I'll collect QKeySequence::mnemonic of every action's text into a QSet and compare the set's size with the action count. A duplicate letter, or two captions with no & at all (mnemonic would give an empty sequence for each, and the two would collide), would then fail. That needs QSet and QKeySequence included.

new_file_commands_stand_above_quit_in_their_order is about the ordering rule, not about which built-in commands exist. It should only check the last three actions, {first, second, quit}, so it does not have to change every time a built-in command is added. The menus_open_their_windows data also gets a row mapping Menu_kakidasi to F_kakidasi. Printing is left out of that table on purpose: with no current row it shows a message rather than a window.

In the other test file, which checks the windows themselves, I'll open new_export() and also new_print_preview() after setting Grid1's current index to the first row, asserting that the preview is non-null. That fixes the requirement that a current row exists before printing.